A client of the RPC library can wait for a silent server indefinitely: during the connect, the handshake, or any reply. The connect time-out passed as option 7 of RPCSetTransportOpts is parsed but ignored. Callers, for example an ODBC driver honouring login and connection time-outs, need a way to bound every wait. They also need to tell afterwards whether a failure was a time-out.

Today the header says option slot 7, the connect time-out, is parsed and unused, so nothing bounds how long a client blocks. The handle has no notion of a time limit, and nothing reports that a failure came from one. I want two public calls. RPCSetWaitLimit takes a limit in milliseconds, with 0 meaning for ever. It may be called in any state, so the driver can use the logon time-out for the connect and then switch to the connection time-out once logged on. RPCTimedOut returns 1 when the last failure was a wait that ran past the limit. The header comments should also say that option 7 now bounds each connect attempt.

I'd rather use a separate call than reuse option 7, because the limit must also cover the handshake and every reply, and must be changeable after connect. The handle stores the limit and passes it to each connection it makes. When a connection times out, its link is closed, and the docs say so, so callers treat the handle as dead rather than reading a late answer. Negative values clamp to 0. Tests should check that a connect to a silent server fails within the limit with RPCTimedOut set, and that a stalled reply times out the same way.